Callers that plan an outgoing list or a reply currently get back only a yes/no. After a success they cannot see the message that was planned without making a second call, and another thread can plan something in between, so what they read back may not be what they planned. After a failure they get no reason. I want planning to optionally hand back exactly the message it prepared, in the same step, and I want the reason for the most recent refusal to be available. The existing calls must keep working unchanged.

Today SetList and prepare_reply take only the text and return a bool, and the planned result sits in prepared_ under mutex_. Anyone who wants that result has to read it back later under a separate lock acquisition, and a concurrent planner can replace prepared_ between the two calls. Nothing records why a plan was rejected, so a false return gives the caller nothing to act on. encode_item does report failure through ok, but its contract doesn't say what the result and pos hold when that happens.

I'll add overloads of SetList and prepare_reply that take a MessageRecord& to fill. Both the old and new forms route through one private plan(text, reply, planned*), with a null pointer meaning the caller doesn't want a copy. That keeps a single code path and makes the copy happen while mutex_ is still held. I'll also keep last_error_ under the same lock, set it on every refusal, clear it to "" on success, and expose it through last_error(). I'll document that a failing encode_item returns an empty string and leaves pos where reading stopped, so plan can build its error text from that position. Pulling the take logic into a private take() with a takes_ counter, and handing back the discarded elements so they are freed outside the lock, tidies the current-message handling that replies depend on.

Tests should check three things. A successful call must fill planned with what prepared_ then holds and leave last_error() empty. A failed call must leave a non-empty message, and a later success must clear it. The one-argument forms must behave exactly as before. On failure, the contents of planned should probably be left unspecified, or better, left untouched.